Dragging the window by its title strip misbehaves. Where the window system offers its own move, a plain press on the strip hands the window over to it, and elsewhere every mouse motion after a press shifts the window, even a stray pixel or two. So a simple click or tap on the title area can nudge the window. The window should move only while the left button is held and the mouse has travelled past the desktop's usual drag distance from the press. During the drag the point that was pressed should stay under the mouse, and nothing should move after release.

Today mousePressEvent on the title strip first tries window()->windowHandle()->startSystemMove(). Where that works, the window manager owns the move from the press itself. Otherwise it sets m_bDragging, records m_ptDragStart relative to the frame, and grabs the mouse. mouseMoveEvent then moves the window on every event while m_bDragging is set, without looking at the buttons held or how far the mouse has gone. A tap therefore becomes a drag, and a slight tremble moves the window.

I want the press to do nothing except remember where it happened. The drag should begin in mouseMoveEvent, and only with Qt::LeftButton in buttons() and a manhattanLength from the press point of at least QApplication::startDragDistance(). Once it has begun, a second flag, m_bDragMoving, keeps it going without checking the threshold again. I'll put the start in a helper, DragTitleTo. On Wayland a program cannot place its own windows, so the helper hands over to startSystemMove at that point. Elsewhere it grabs the mouse and moves the window itself, so the press point stays under the cursor instead of the window trailing behind. Release should call releaseMouse only if a grab happened, then clear both flags. The header needs the new flag and the helper declaration.

Edge cases: the threshold is inclusive, so a move whose manhattan length equals the drag distance already starts the drag, and one a unit short does not. Moves with no button held must not move the window, whether before the drag or after release. A drag that goes back and forth has to end exactly at the last offset.

The test should drive synthetic press, move and release events through QApplication::sendEvent at a free point of the strip. It should use a table of cases: a click, a stray below the distance, a drag that reaches it, and a back-and-forth. For each it checks the window's position after release and again after a later buttonless move. The test platform is probably not Wayland, so the view's own move path is the one exercised.